Each server connection should know the client address that accept reported, and the connection test fixture needs to keep building and exercising connections made that way. This matters because the server is being reworked to deliver files to the local client faster and more smoothly.

Today the fixture builds its TServerConnection from an accepted descriptor and the server log only. It calls accept with null address arguments, so the client's address is thrown away. TServerConnection is gaining a peer parameter: the sockaddr_in that accept fills in, stored as peer_. The accept loop is being changed to capture it the same way. What peer_ is used for still needs a look; it is probably meant for logging. The old constructor is going away, so every caller has to pass a peer, and this fixture is one of those callers.

I want the fixture to match the real server path rather than pass a zeroed struct. So I reuse length, reset it to sizeof peer, and accept into a real sockaddr_in before moving the UniqueFd in. Nothing else in the fixture changes. The tests that run on this fixture should still cover three things. A request that has already arrived is read by Receive without waiting. A silent client still runs into the timeout. A head and body sent with MSG_MORE arrive whole once Close runs.